The machine's history accessor hands back a view into rows it keeps internally, so a caller holding a memory row can be left with stale or invalid data once another step or run is recorded. Callers need a memory row that stays valid on its own. Callers also need to learn how a run ended (blank word, pass limit, return, address error).

Right now `Machine::memoryRow` returns a `std::span<const Word>`. It points either into the `MemoryRow` owned by a `shared_ptr` in `memoryRows_`, or into a function-local static blank row. `recordStep` overwrites `memoryRows_.at(stepCount)` with `lastRow_`. If that slot held the last reference to a row, the row is probably freed, and any span a caller still keeps dangles. Because the type is a span, nothing forces callers to use it right away.

I'll return `MemoryRow` by value and update the declaration in the header to match. A recorded row is copied out, and a missing one is built fresh and filled with `Word::blank()`, so the static goes away. Returning the `shared_ptr` would also fix the lifetime, but the null case would then need its own shared blank row, and callers would have to dereference it. A copy per call is simpler. The header's other addition, `runEnd`, is set by the simulator and already has its own test. For this accessor, a test should check two things: a row never recorded comes back all blank, and a row taken before later steps are recorded keeps its contents.